In the AVX-512 passage kernel, a composing letter that cannot take its pending marks only becomes a stop after its composed text has been gathered and turns out empty. The chunk's stop mask therefore waits on the per-group gathers and has to be built up inside that loop. I want the kernel to know, up front and from the letter's compose class and its pending marks alone, whether that letter stops. The output must stay exactly as it is, and the build should fail if this quicker answer could ever differ from the composed-slot tables.

Today translate_run_avx512 starts `stopped` from the stop flags and conflicts, minus second bytes. For each group of 8 lanes it then gathers packed texts, and it ORs in any composing lane whose gathered text is zero, using `_mm512_mask_testn_epi64_mask`. So whether a letter fits its marks is found from its text, and `stopped` is not final until every gather has finished. The facts behind it are known at compile time: `compose_slots[cls * mark_masks + marks] < stop_slot` says whether class `cls` takes `marks`.

A full class-by-marks bit table is too big to look up with a byte permute. Many classes, though, probably accept exactly the same set of mark masks. In make_kernel_tables I group classes 2 and up by that set, one column per distinct set, and allow at most 8 columns. `class_columns[cls]` holds that class's column bit, and `marks_fit[marks]` holds the bits of the columns that accept `marks`. Both fit in byte tables. The kernel can then use one `permutex2var` over `marks_fit` indexed by `before`, one `permutexvar` over `class_columns` indexed by `classes`, and a test. `classes` moves up ahead of the gathers, and `stopped` becomes a single const expression, `composing & ~marks_fit` ORed onto the old terms.

Classes 0 and 1 get no column, so their lanes never fit. I need the static check to confirm the slots agree with that for every nonzero marks value. If a ninth column is needed, the builder returns early, leaving some class without a column, and compose_columns_fit should fail. It also asserts that `compose_class_count` is at most 64. It checks only marks from 1, on the assumption that a composing lane always has pending marks; that is worth confirming. I also still need to confirm that "slot below stop_slot" matches "packed text nonzero" exactly, since the old code tested the text.

Tables64 gains `marks_fit_low`, `marks_fit_high` and `class_columns`, loaded with the other tables. The static_assert pins down that the tables agree with the slots. A test should run the AVX-512 and scalar paths over letters carrying mark combinations that do and do not compose, across several classes, and require identical output and stop positions.